The editor's Options command does not let anyone edit anything. Today it only writes the current language's code templates, auto-replace list and styles to the settings, so the only way to change a template or an auto-replace word is to edit the settings file by hand. I want Options to open a dialog where the user can browse, add, delete and edit the templates (name, description, text) and the auto-replace pairs for the open language. Accepting it keeps the result; cancelling changes nothing. Template text stored with carriage returns must stay correct.

Right now TEditorForm::EditOptions does nothing but persist: it reads the control's language, returns if it is KoSrcLanguage::None, and writes templates_, autoReplace_ and the styles into that language's settings group. The header comment says as much ("Keeps the language's templates, auto-replace list and styles"). The name promises editing, though, so the persistence part needs to move out under its own name, and EditOptions should become the user-facing entry point that shows a dialog.

I'll split it: SaveSettings takes over the current body unchanged, and EditOptions returns early for KoSrcLanguage::None, builds a KoSrcOptionsDialog from templates_ and autoReplace_, and only on QDialog::Accepted copies the dialog's Templates() and AutoReplace() back and calls SaveSettings. Putting the editing in a separate dialog class, not inline in the form, means it can be tested without running exec(). That matters because the existing tests in this file call form_.EditOptions() purely to write settings (the corrupt-settings round trip and StylesAreKeptPerLanguage); with a modal exec() they would block, so they have to call SaveSettings instead. I'll also add AutoReplaceList/SetAutoReplaceList accessors on the form to match the template ones.

The tricky parts live in the dialog. Template text is stored with '\r' line breaks, but QPlainTextEdit works with '\n', so the dialog has to convert on the way into the editor and back on the way out; otherwise saved templates would change their line endings. Edits in the text box belong to the template that was selected, so they must be committed to that entry before the selection moves; if only the final selection were read, changes to the first template would be lost. Deleting the current row has to leave the others in order, and adding a template should give an entry with an empty description that the name and text edits then fill. The word table grows by one row per AddWord, and the cells are read back as pairs.

The test should pin all of that down directly on the dialog: the initial text appears with '\n'; an edit to the first template survives switching to the second row and comes back with '\r'; deleting "do" removes it; a new template named "mine" with text "x|" and an empty description appears at the end; and a new word row "teh"/"the" follows the existing "_task" pair. To drive it, the dialog needs accessors for its text edit, name edit, template list and word table, plus public add and delete slots.